Cue points in a Broadcast WAV do not survive saving correctly. A point is a position between samples, not a span of audio, but saving handles it as if it were a range. A point at the very end of the audio can be lost even on a save with no edit. A point that is rescaled or resampled can also come out shifted. Saving without an edit should leave every point where it was. When the end is cut, a point at the old end should move to the new end. Points in any additional "cue " chunk should move the same way as those in the first.

The save path builds `p.movePositions`, a lambda that takes a start and end sample. It first rescales from the file's rate when `in != 1`. It then runs the pair through `MoveThrough` over the splices, converts it into the written window `[a, a + n)`, and finally applies the output-rate `scale`. Every step assumes a non-empty range. Rescaling forces `e` to at least `s + 1`. The window step clamps to `[0, n]` and rejects the pair when `e <= s`. Inside `MoveThrough`, the proportional branch for stretched or resampled splices also forces `b` to at least `a + 1`. A point arrives with `s == e`, so it is either widened into a one-sample range or rejected outright. A point sitting at `a + n`, the end of the audio, can never pass the `e <= s` test.

I want a point to stay a point all the way through. I will capture `point = s == e` once. I will fold the two rescale steps into one helper that keeps `e == s` for a point and keeps the `s + 1` floor for ranges. `MoveThrough` gets the same treatment in its proportional branch. For the window, a point is kept when it lies anywhere from `a` to `a + n` with both ends included, and it is rebased to `s - a`. Ranges keep the current clamp and rejection. I also need to check that the cut branch of `MoveThrough` leaves a point at either edge of a cut sitting at the cut. The comment will promise that, so it needs a look.

Output rescaling also has an edge case for ranges. Rounding `s` and `e` by `scale` can push a range up to or past the rounded end of the written audio. I will compute that end from `n * scale` and drop the range if it is not positive. Otherwise I clamp `s` below the end and `e` into `[s + 1, end]`. Points skip this clamp, because their rounded position can equal the end.

The writer also has to pass every extra "cue " chunk through the same position mover, without labels. A test should write cue points at sample 0, mid-file, near the end and exactly at the end, with a second cue chunk, and include a play-order position of 0. It should check three saves: with no edit, with the end cut, and with the start cut. Points must be unchanged with no edit, shifted by the cut length when the start is cut unless they sit at sample 0, and the end point must land on the new end. The labels should survive as well.